Injected faults for persistent-memory DIMM commands only work if two pieces of code agree on how a command's fault key is spelled: the fault parser and the simulated NVDIMM's ioctl handler. Each spells it separately today. If they ever drift, faults silently stop firing, so the spelling should be defined once and shared.

Right now `SimNvdimm::ioctl` builds its lookup key with a local `commandKey`. It calls snprintf into a 48-byte buffer with "nvdimm-%s:%u.%u", once with kind "ioctl" and once with "status". The fault parser's `dimmCommandKey` builds its own key by joining the kind, ":", and the two numbers passed through std::to_string. The two agree only as long as both keep the same prefix, separator and decimal form. The parser already normalises however the user wrote the numbers, so the risk lies in the printing side. I'll add a static `SimFaults::dimmCommand(kind, opcode, subOpcode)` and have both sides call it. I'll also drop the local helper and its fixed buffer, and pass the full kind ("nvdimm-ioctl" or "nvdimm-status") instead of prepending "nvdimm-" in the simulator. Putting it on `SimFaults` keeps it next to the parser that owns the fault vocabulary. The uint8_t opcodes widen to unsigned without changing their values.

A test should write an ioctl fault and a status fault in each notation the parser accepts. The ioctl fault should make the call fail with EIO, and the status fault should return status 1, both for the matching opcode and sub-opcode only.